The peer-namespace test helper can enter the peer's network namespace only to open a bound UDP socket. A new own-addresses test needs to run arbitrary work from inside that namespace and wait for it. One example is starting the address watch there, and another is sending a netlink message from there. That test checks that a foreign message longer than a batch is skipped on its own and does not force a full table reread.

Today OpenSocket starts a short-lived std::thread and opens /proc/<pid>/ns/net. It calls setns with CLONE_NEWNET and then opens, sets broadcast on and binds the socket on that thread. The thread is needed because a namespace belongs to a thread, and it keeps the calling test thread in its own namespace. If opening the file or setns fails, the lambda just returns. The only symptom is that bound stays false, so it reports "no socket in the peer namespace". The namespace-entering part is tied to socket opening, so the new test has nothing to call for its own work.

I'll pull that part out into a const Inside(work) that runs the callable on the thread and joins it. Inside records whether setns succeeded and, when the entry fails, flags it with its own EXPECT_TRUE. It also closes the descriptor on both paths, whereas the current code skips the close when setns fails. OpenSocket then becomes a one-line call to it and keeps its own bound check. The header needs <functional> and the declaration. The test must confirm that work done inside sees the peer's namespace. It must also confirm that the caller's thread stays in its own namespace afterwards, which Own.Watch inside versus Shell outside exercises.